The printed report's facts table shows the wrong optical return loss for files in the later SOR layout. That layout stores return loss as an unsigned value up to 65.535 dB. A trace with 37.78 dB comes out negative, or gets misread, because the value is treated as signed. The report should print 37.780 dB, and a test should guard this.

CReportFacts::Html takes summary.returnLoss.Value(), divides it by 1000.0 and prints it with three decimals. It skips the row when the value is zero. It reads the raw value as signed for every file. That is right for the older layout. In the later layout the same field is unsigned, so anything above 32.767 dB wraps to a negative number. I plan to branch on document.IsLaterLayout() and, for those files only, reinterpret the raw value as quint16 before converting it to double. Older files keep their signed reading. Widening the accessor itself for every layout would wrongly flip genuinely signed older values, so that is not the fix. The zero check now runs on the converted value, so "left out" still means no row. End-to-end loss is untouched.

In the printer tests I add laterLayoutReturnLoss. It loads example4-exfo-ftb4ftbx730c-mfdgainer-1550nm.sor from the shared v2 samples through TestPaths and asserts that the facts HTML contains "37.780". If the shared files are absent, the test skips rather than fails. The writer side, which clamps to 32767, is probably covered elsewhere.